A record file in the vault directory can be replaced by a named pipe. Reading such a record should not block forever waiting for a writer. The read should count as no record and log a warning. We also need a test that fails cleanly, rather than hanging the suite, if a read ever blocks on that pipe again.

Opening a FIFO for reading blocks until a writer appears. So if the storage code opened a record path without first checking its type, a test that puts a pipe under a record's name would hang the whole run instead of reporting a failure. I want a test helper in the shared test-support header, next to `eventually`, that runs the action on its own thread through `std::async` and waits up to a deadline, defaulting to ten seconds.

If the action finishes in time, the helper rethrows through `get()` and returns true. If it does not, the helper must still let the thread finish, because a pending async future blocks in its destructor. So it keeps opening the FIFO as a writer with `O_WRONLY | O_NONBLOCK`. That open fails with ENXIO while no reader is waiting and meets the reader once one is. It then closes the descriptor and returns false.

The storage test should pin down three things: the helper returns true, `get` yields nullopt, and exactly one warning names the path as not a plain file.